When a scene's settings are edited through the plug-in's dialog, the host reports and saves what was typed, not what the plug-in actually kept. A value the plug-in clamps or rejects, such as a negative particle count or text in a number field, looks as if it took effect. A dialog that changes nothing can still rewrite the scene file, for example when the stored record holds a -0 that the plug-in reads back as +0. For each changed field, the edit should list the old value and the value the plug-in kept, plus what was typed where that differs. Only the kept values should be saved. The scene file should be left untouched, byte for byte, when no value really changed.

At present the edit path reports the dialog's changes in terms of the text given with --set and saves the settings whenever a dialog is confirmed. The existing test reflects this. After `new` with `maxParticles=abc` and `lifeTime=xyz`, it expects both fields to read 0 and notes that the render works only because the values are clamped later. That means the record on disk holds values the plug-in never accepted. The plug-in keeps maxParticles as 1, so the file and the report both disagree with the plug-in.

The fix is to treat the plug-in as the authority. When the last dialog with fields opens, I note each field's value as the plug-in filled it in. The dialog report gets a list of those opened values next to the confirmed changes. After the dialog, each field's before value is compared with what the plug-in kept. Each changed field is printed as the old value, an arrow and the kept value, followed by "(typed …)" when the typed text differs from the kept one. Only the kept values go into the saved record. I could compare the raw settings bytes before and after to decide whether to save, and a byte comparison of the record against the stored one is useful elsewhere. It cannot be the rule for rewriting the file, though. A stored -0 comes back from the plug-in as +0, so the bytes differ while no value does. The decision to save therefore depends on field values. If none changed, the output says the file is unchanged and the file is not written.

There are several edge cases. A negative count is clamped to 1. "nan" for a float is kept as 0. "1e12" is kept, but it prints as the full integer, so the typed note appears. "abc" for emitErr becomes 0. Typing "0.0" where the value is already 0 should still list lifeTime as 0 -> 0 with the typed text, then say "no value changed" and leave the file alone. An empty edit with a -0 planted in initXPos must also leave the file intact.

Scenes now name their plug-in by file name and resolve it through the search path. Because of that, the older test's edit of a scene made with `--plugin p/Particle.plm` probably needs `--plugin p/Particle.plm` again. Without it, the lookup would likely find a different Particle plug-in, one whose resource file is present, and the expected "no resource file there" failure would not occur. I should check how the edit command resolves the plug-in before relying on that.

The tests should pin down several things. The exact listing lines for the four odd inputs. The "saved s.json" line and the kept values read back from the record. For both an empty edit and a no-op edit against a record with a planted -0: no "saved" in the output, the "is unchanged" line, and a file identical to its prior bytes. The first test's expectations change to maxParticles 1 and lifeTime 0, as the plug-in kept them.